The same hex-digit-to-value helper is copied into several files: the recipients code and two SMS PDU files. The copies are identical today but can drift apart. We want one shared conversion that all of these parsers use, with the behaviour they have now.

In the recipients file, the anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ucs2Number uses it to build four-digit UCS-2 units and rejects the input on a negative result. The SMS PDU reader and the parseHex encoder each carry a hexValue that is the same function line for line. I am moving this into a shared platform header as platform::hexValue. It keeps the int return and the -1 sentinel, so every caller's existing "digit < 0" or "hi < 0 || lo < 0" check works unchanged. Switching to std::optional would mean rewriting each call site for no gain.

I am deleting all three local copies. That way no unqualified name is left to shadow or collide with the shared one, and every call is qualified as platform::hexValue. The cases a test should pin down are both letter cases, the boundaries '9', 'A', 'F', 'a', 'f', and rejection of characters just outside the ranges such as 'G', 'g', '/' and ':'. I also still need to loosen the slow-SIM bulk test's timeouts, because on a loaded machine that test can fail on timing alone.